On x86_64 machines, kernel selection never goes beyond SSE2. The AVX2 path is always reported as unsupported, and asking for it explicitly silently falls back to the portable fill and blit kernels. Where the CPU has AVX2, it should be detected and used by default for fill and blit, and an explicit request for it should be honoured. Other machines should keep their current choice.

Right now detectBestKernelPath on x86_64 calls __builtin_cpu_init and returns Sse2 unconditionally. isKernelPathSupported hard-codes false for Avx2. getFillKernels and getBlitKernels only have a Sse2 case, so Avx2 falls through to the portable tables. I want support to be a real runtime check: in isKernelPathSupported, call __builtin_cpu_init and then __builtin_cpu_supports("avx2"). I put the init there because the function can probably be called before any detection has run. Detection then prefers Avx2 when that check passes. I gate it through isKernelPathSupported as well, so a later restriction added there automatically applies to detection too. I keep Sse2 as the x86_64 fallback, and non-x86 builds still report both SIMD paths as unsupported and return Portable.

Both table getters need an Avx2 case that returns getAvx2FillKernels and getAvx2BlitKernels. Those functions and their AVX2-compiled sources still have to exist and be declared somewhere. The includes elsewhere move from Sse2Path.h to Sse2Vector.h, which suggests the SIMD helpers are being reorganised, and the build flags for AVX2 translation units need a look. Tests should check that detection matches __builtin_cpu_supports, that forcing Avx2 returns the AVX2 tables when the CPU supports it, and that AVX2 output matches the portable output byte for byte across widths and tails.